Tick labels on crowded axes are thinned greedily: each label is kept only if it stays clear of the last one drawn. Which values end up labelled therefore depends on where the axis starts and how wide each text is. The spacing comes out uneven and the values shown are often not round. Labels should instead appear at a steady interval, on round values counted from zero.

At present `TLabelSpacing` remembers the pixel span of the last label it took on an axis. It refuses any label whose span comes within `gap` of that one. `PaintTicks` keeps one instance per axis and walks the ticks in order, so the first major tick is always labelled and everything after follows from it. Because label widths differ (0.0002 against 0.0004, or longer negatives), the skipping can vary along one axis. If the axis happens to start at 10, you get 10, 30, 50 rather than 0, 20, 40.

I would replace the greedy filter with a fixed stride. For each axis I measure the widest major label, then take the ceiling of (widest + gap) divided by the pixel distance between majors. Majors sit every fifth minor tick, so a tick k carries a label when k/5 is a multiple of the stride. Counting from zero keeps labels on round values, and the test for zero also works for negative k. Two edge cases need care. A collapsed or non-finite major spacing should give a stride of 1, and the stride needs clamping, here to 1000, so it stays a sane int. Tests should pin the stride at 44, 43, 30 and 10 pixels for 40-pixel labels with a gap of 4, and at a 0-pixel spacing. They should also check the pattern across -20..20 at stride 2.